When a worker thread asks the GUI thread to run a call, the handoff today goes through Qt's blocking queued connection. A thread checker cannot see that handoff, so it reports false races. An exception thrown by the call also has no defined path back to the caller. Cross-thread calls should be visible to such tools, and errors should reach the thread that asked.

Right now QtSynchronizer::Synchronize runs the call directly when it is already on the right thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures call by reference. The waiting and the wakeup happen inside Qt's internals. A checker such as TSan probably cannot model those as happens-before, so whatever the worker and GUI threads pass each other looks racy. Also, if call throws on the GUI thread, the exception would have to cross the event loop, and that is not allowed.

I'll keep the Qt hop but make it a plain QueuedConnection that only triggers a drain. The real handoff goes through a std::mutex-guarded deque of Job pointers and a std::condition_variable. Each Job lives on the caller's stack and holds a pointer to the call, a done flag and an exception_ptr. The caller waits on the done predicate, which handles spurious wakeups, and rethrows the stored error. RunPending drains in a loop, so several queued posts that race with one drain are harmless: later posts simply find the deque empty. It catches everything so nothing propagates into Qt, sets done under the lock, and then calls notify_all, because several callers may be waiting at once. The header needs the new members and includes. A test should call Synchronize from a worker thread and check that the call ran and that a thrown exception comes back to the caller. It should also run several concurrent callers and confirm each returns, ideally under a thread checker.